The reader recognises special letters and symbols by comparing their literal text: "o" as composition, "n" as the nth order, "d" as a differential, "del" and "partial", "@" and "circ", "n" and "P" for counting, "P" for probability, and so on. These spellings are scattered through the rules, so adding another alias or a different letter convention means hunting down every string comparison, and the checks disagree in places. Each rule should instead ask what meaning a letter or symbol has where it stands. Spoken output for existing formulas must not change.

Right now the calculus and function rules make their decisions on raw text. `compositionRule` and `composedCallRule` look for a letter whose text is "o". `composedCallRule` also accepts a symbol whose input is "@" or "circ". `higherDerivativeRule` uses `isLetterText(order.first, "n")`. `derivativeVariable` and `derivativeRule` test for a letter "d", or for a symbol whose input is "del" or "partial" through `isSymbolInput`. `isDifferential` recognises a "dx"-style symbol by a heuristic: the input has two characters, starts with 'd', and its words start with "d ". `isCountingLetter` hard-codes "n" and "P", `conditionalBar` hard-codes "P", and a capital constant is spotted by checking whether `input[0]` falls between 'A' and 'Z'. Every rule carries its own copy of the spellings.

The other files take the same approach everywhere else. Letters get a `LetterRole` through `LetterHasRole`. `isLetterText` becomes `letterIs(i, LetterRole)`, which still unwraps invisible brackets. Symbols are identified by `Role` values such as Compose, Partial, Differential, Ellipsis and Currency, and capitals by a `kCapital` flag. So in this file I replace each text test with the matching role query. "o" becomes `LetterRole::Composicao`, "n" as an order becomes `Enesima`, "d" becomes `Diferencial`, the counting letters become `Contagem`, and P in P(A|B) becomes `Probabilidade`. On the symbol side, "@"/"circ" becomes `Role::Compose`, "del"/"partial" becomes `isSymbol(..., Role::Partial)`, and the differential heuristic becomes `Role::Differential`. `isSymbolInput` then has no callers, so I delete it.

I could have kept the strings and moved them into named constants. That would still leave one meaning spread across several comparisons. The "n" versus "P" split shows the problem: "P" counts in some places and means probability in others. Roles let one letter carry several meanings, and each rule asks only about the meaning it cares about. That is why I use `LetterHasRole` directly wherever the code already holds a letter node's text, and `letterIs` where it holds an index that may be wrapped.

There are behavioural edges to watch. `compositionRule` used to check `node.kind` on the node at `r.current()` without unwrapping. `letterIs` unwraps, so a "o" wrapped in invisible brackets could now count as composition. That is probably harmless, but it needs a look. In `derivativeRule` the top was unwrapped before the letter check and `letterIs(n.a, ...)` unwraps too, so that case matches. The `top` local may still be needed further down, so I'll check before touching it. `isSymbol` must keep excluding escaped symbols, as `isSymbolInput` did, or `\partial` written literally would start reading as a derivative. I'll need to verify that. The switch to `kCapital` depends on the symbol table setting that flag on exactly the constants whose input started with an uppercase letter.

`isDifferential` is the riskiest spot. The old heuristic matched any unescaped symbol whose input was two characters beginning with 'd' and whose words began with "d ". The new one matches only symbols tagged Differential, so every dx, dy, dt, dθ-style entry in the symbol table needs that role. Any entry left untagged would quietly stop reading as a differential.

Tests should pin the spoken output for f o g and g(o)h, f∘g, f@g, d/dx(x^2+1), del/(del x) f, ∂f/∂x, dy/dx, the nth derivative f^((n)) next to f^((3)), n(A) and P(A) counting against n(n+1), P(A | B), and a count over a capital constant such as the naturals. Each should read exactly as it does now. One more test should confirm that an escaped partial symbol still does not form a derivative.